When a crash leaves a partial recording behind and a file or link already has its final name, the leftover cannot be moved. It stays hidden in the recordings folder and nobody ever sees it. It should be saved under the next free name beside the taken one, still without overwriting anything. Also, quitting the program should be able to interrupt the check and the decoding of a leftover, not only the steps between them, so shutdown is not held up for seconds per file.

Today `finishOne` moves a judged partial file to `partial.parent_path() / finalName` with `moveWithoutReplacing`. On EEXIST it reports the file as kept, with `kDestinationExists`. That leaves hours of audio under a hidden partial name. I want a helper that tries the final name and then the next free names beside it, and returns either the path it used or an error code. A variant of path and int carries that, so the saved outcome records the real `finalFile`. An EEXIST can probably still come back if every candidate is taken, so I keep that reason text. The no-replace guarantee must hold for links too.

For stopping, `shouldStop` is currently asked only before each file, during the Ogg read, and before decoding. A validator can block for up to `kRecordingValidationTimeLimit`. So `RecordingValidator` takes a `StopRequest`, and a stopped check answers false. `judgeRecording` passes it on to the validator and `decodeFirstAudio`. An `unknown` decode followed by a stop request must become `notJudged`, so the file is left as is and not saved as undecided. `answeredWithin` also has to return soon after a stop. Tests should pin down saving beside a taken name, the updated validator signatures, and that a stop during the check leaves the partial file untouched.